Decoding and encoding our wire messages costs more time than it should on metric-heavy traffic. Byte buffers of a few kilobytes are allocated and freed over and over, message after message. Small varints such as ids, durations and millisecond times are read one byte at a time. Repeated sub-messages make their lists grow step by step. Keys are parsed in full even when the next field is the expected one. We want these paths to be noticeably faster. Every input must still decode exactly as it does today, including fields out of order, fields repeated, and keys in a longer than shortest form.

Today `UninitAllocator` only changes `construct`, so it skips zero-filling but takes every allocation from `std::allocator`. In the `Decoder`, `read_varint` handles a single byte inline and sends everything else to `read_varint_slow`. Readers of repeated messages start with `kFirstListCapacity` and then let the vector grow. They also learn each key through the general `read_key`, which handles fields 1 to 15 inline.

Buffers between 1 KiB and 64 KiB come and go in bursts, and the general heap does sorting and merging on each of them. I want a small per-thread stash in `detail::allocate_bytes` and `deallocate_bytes`, keyed by power-of-two size class. An allocation in that range is rounded up to its class size, and a freed block goes back to its class. The class is `bit_width(n - 1) - 10`, so deallocation finds the same class if it gets the same `n` that allocation got. The allocator contract already guarantees that. The stash is capped at 16 blocks per class and 256 KiB per thread in total. When the thread-local is destroyed it sets `kept_gone`, so buffers freed later by static destructors go straight back to the heap. A block freed on a different thread simply joins that thread's stash, which is fine because all blocks come from the same global heap. I route only `sizeof(T) == 1` through the stash, with one call each way. That keeps the vector types unchanged and avoids pmr plumbing or any global operator replacement.

For varints on little-endian targets, when at least four bytes remain, I load a 32-bit word. The set bits of `~w & 0x80808080` mark bytes that end a varint, and the lowest one gives the length. Masking below that bit and shifting out the continuation bits gives values of up to 28 bits with no per-byte branch. If no stop bit falls in the four bytes, or fewer than four bytes remain, the code falls back to the slow path. Big-endian targets always take the slow path. That covers the 5-byte-and-longer cases and the end of the buffer.

`take_key<Key>` compares the next bytes against the key's shortest encoding, computed at compile time, and consumes them only on a full match. Any other form reads nothing, so the caller still has the general `read_key` as a fallback. That fallback is what keeps out-of-order fields and overlong keys correct. `count_run<Key>` scans forward from a length prefix without moving the decoder. It counts back-to-back fields with the same key, stops at any malformed length, at a length past `limit`, or at a prefix longer than five bytes, and never reads past `limit`. A helper elsewhere can then reserve a list once for the whole run. The generated readers still need to be checked to see how they use these.

Other parts move with this. Messages get built in place without value-initialising large ones, and `read_string` skips the UTF-8 check over leading ASCII eight bytes at a time. Both aim at the same decode cost.

Tests should pin down several things:
- Scrambled bodies, with fields in random order, repeated, and with lengthened keys, decode identically to the reference reader.
- Varints of one to five bytes decode correctly, including one sitting within the last three bytes of a buffer.
- The largest 28-bit value decodes correctly.
- Allocation works at the size boundaries 1023, 1024, 1025, 65536 and 65537.
- Freeing more than the caps allows returns the extra blocks to the heap.